The editor is gaining an option to group typed word characters into a single undo step. The keystroke benchmarks do not yet check that this grouping adds no cost per key. We want a benchmark that types into large script and tag files with grouping on and off, compares the per-key time of the two, and fails loudly if the grouping did not actually take place.

The benchmark file already has BM_Keystroke, which times single keystrokes against big sample files using the helpers textFor, Control, Pairs, typeX, settle and reportPairs. Grouped typing changes the undo path on every key: RecordTyped decides whether the run goes on, and Typed re-arms the typing-pause timer. So the per-key cost of grouping is the thing to watch. I'll add BM_GroupedTyping. It builds two controls from the same text, sets mbGroupTypingUndo on one, and types the letter x into both inside pairs.measure. Interleaving the two keeps drift in the machine out of the ratio, and settle runs between keys.

Timing alone would prove nothing if grouping silently broke. After the loop I check that the grouped control's undo stack holds exactly one step and the plain one holds kSteps. If either is wrong I call SkipWithError rather than report numbers. An x is a word character, so every key should extend the group, as long as the typing-pause timer does not fire between keys. The expected single-step count is probably kSteps rather than kKeystrokes because of the undo limit; that still needs a look. I register captures for script_10mb.vbs and tag_10mb.qx with one iteration each, reported in milliseconds.